Sorting the alarm list by a date or time column goes wrong whenever the date pattern does not put the year first. With AlarmDateFormat set to "DD.MM.YYYY", for example, clicking the Date column orders rows by day of month instead of by when the alarm happened. The same problem affects the time, combined date-and-time, acknowledged and arrived columns.

These columns should sort by the actual date or time:
- A date column sorts by day.
- A time column sorts by time of day.
- A combined column sorts by the full moment.

Alarms with no value, such as ones not yet acknowledged, should come first in ascending order. Rows with equal values should keep their current relative order.

Today AlarmListModel::sort walks the present slots in slot order and builds a SortText entry per row from the cell text. It then uses std::stable_sort, with SortText::Less for ascending and the swapped comparison for descending. For the date and time columns that text is whatever FormatDate produces under Config().AlarmDateFormat and AlarmTimeFormat. A day-first pattern makes the text order differ from the order in time. The cause is comparing formatted text instead of the underlying DateValue.

The code suggests an obvious alternative: turn the value into a sortable text, perhaps padded the way Padded does. That is awkward, because serials can be negative before the base date and an unset date needs a place below every real one.

I would rather give AlarmListCells a SortNumber(alarm, field) that returns a qint64 for the date and time fields and nothing for the others. I also want an IsDateOrTime helper so sort can pick the path, with the field taken from m_columns[column - 1] since column 0 carries no field. The number is worked out in one of three ways:
- Date columns use the whole day.
- Time columns use the second of the day.
- Combined columns use day times SecondsPerDay plus the second.

Splitting the serial needs care. The whole part is truncated, and the fraction is taken as an absolute value and rounded to seconds. A rounding that reaches a full day carries into the day. An IsZero date maps to the qint64 minimum, so unset values lead in ascending order and trail in descending order. A row whose alarm can no longer be locked gets the same minimum.

To keep one stable-sort routine for both paths, I'll split the text path into SortedByText and add SortedByNumber. Both feed a Placements template that sorts indices rather than the entries themselves, which avoids moving entries that carry strings. Placements returns Placed pairs of old row and slot. Descending swaps the comparator arguments rather than reversing the result, so equal values still keep their current order.

The test sets "DD.MM.YYYY" and "HH:NN:SS" and uses five events whose days, times and acknowledgements are chosen so that text order and time order differ. Some events share a day and only the even records are acknowledged. The test then sorts Date, Time, DateTime ascending and descending, AckDateTime and ArrivedDate in sequence. It checks that equal days keep their prior order and that unacknowledged rows come first. It resets station state before and after so the changed formats do not leak into other tests.